The text window's control buttons (skip read lines, automatic mode, fast forward, page forward in history) can only reach these actions through the concrete game core. Code that holds only the system core interface cannot trigger them. The text window also has no way to learn how many milliseconds one frame stands for, so it cannot pace letters and scrolling to the real frame rate. Both should be reachable through the shared system layer, with a sensible default when no game core is installed.

Right now the system core file keeps the global pointers and a published per-frame time, g_FrameTime, which QFrameRate sets in Reset and Update. The game core defines ToggleSkipRead, StartFastForward, ToggleAutoMode and RequestForward as plain non-virtual members that act on its own Settings. The text window only sees QSystemCore, so it cannot call them. I am adding these four as virtual methods on QSystemCore, with default bodies that act on g_UserSettings when one is installed and do nothing when it is null. The game core then marks its versions override. It probably still needs its own versions so it can keep its menu marks in step, and it should reach the same settings object. I prefer this to pure virtuals, so test or tool cores that never install a game core keep working.

For pacing I am adding a separate nominal frame time, g_NominalFrameTime, defaulting to 20 until the game core publishes it. I keep it apart from the measured g_FrameTime so that later a fixed step can differ from the measured value. For now QFrameRate sets it from GetFrameTime right after SetFrameTime, in both Reset and Update. Tests should pin down that the default is 20 before anything publishes, that each toggle flips its flag on g_UserSettings, and that every call is harmless when the settings pointer is null.